Our data-driven tests repeat the same boilerplate in every file. Each data function lists its columns with one addColumn call per line, and each test function pulls them back with one QFETCH per column. The common includes are also repeated in every file. In the live frame test this hides the few lines that matter. The frame trailer is built from a word vector, and the present() results are checked apart from the emitted signals, so a failure shows only half of what happened. I want these tests shorter and consistently formatted, with failures that show the whole sequence.

The live frame test builds a YUYV frame of black and white pixels and then a trailer of three 16-bit words. The words are passed as a QVector<quint16> and appended low byte first. A private static columns() declares the three columns: frame, result and emitted. run() fetches them with three QFETCH lines, compares present()'s result and the emitted list separately, and then checks two whole frames with QVERIFY before a final QCOMPARE of the output. The radiometric-file, photo-browser and chart tests follow the same addColumn/QFETCH pattern. None of them says more than its type list and column names already do.

I want one shared test support header that every test includes. In it, a variadic helper declares typed columns from a type list and names in one call. A matching fetch returns them as a tuple, so a test can take them with a structured binding. I prefer this to a per-file columns() helper like the one here, because that only moves the repetition around. The descriptions that sat as trailing comments on each addColumn line move into a comment above the data function. Since the shared header is meant to bring in QtTest and the standard pieces the tests use, each file can drop includes such as algorithm, cmath and vector. I still need to check that std::clamp, std::trunc and std::vector resolve here through that header, since reference() and every_yuv_matches_the_formula() use them.

For the trailer I pass a hex string instead of a word vector. "6a0154016100" is 362, 340 and 97 little-endian, which the reading turns into 36.2, 34.0 and 0.97, and I note this in the comment above frame(). "ffffffffffff" gives the largest words. The picture bytes plus the decoded trailer become one const QByteArray, and only the first `size` bytes are copied. The short cases (PictureBytes − 1, 153600, 153604) keep working as before, as long as the picture plus six bytes covers LiveFrame::FrameBytes. I expect it does, but I should confirm it.

In run() I append present()'s return value to the same `out` list that gathers "picture" and the readings. Then I compare once against the expected emissions followed by the expected result. Because `emitted` is bound const, I copy it into a QVariantList before appending `result`. The follow-up whole frames work the same way: both present() calls go into `out`, so the final list reads the picture, 36.2, 34.0, 0.97, true, then the picture, 6553.5, 6553.5, 655.35, true. A failure now shows the full order of emissions and results rather than stopping at the first false QVERIFY. The RGB32 frame still has to come through as YUYV.

While I am here I apply clang-format throughout: braces without inner spaces and continuation indents of four. The other test files get the same column and fetch conversion. In some of them, such as the radiometric layout rows and the browser's folder lists, compact strings replace vector columns, with `// clang-format off` around the tables so they stay one row per line.

The behaviour the tests pin down does not change. An invalid frame makes present() return false and emit nothing. A frame one byte short of the picture returns true with nothing emitted. A frame without the full trailer emits the picture but no reading. After each of these, whole frames, including one offered as RGB32 with the largest trailer words, still give the picture and then the readings, every one read as YUYV.